The benchmark file has two loop benchmarks that run a script straight on an engine under the control's time limit. One is for JScript and one for VBScript. They are the same code copied twice, and only the language, the script source and the procedure name differ. Any change to how these measurements are set up has to be made in both places, and it is easy for them to drift apart. I want a single description of this measurement that both languages use. Each benchmark should still report its numbers under its current name.

Today BM_JScriptLoopWithTimeoutCheck and BM_VBScriptLoopWithTimeoutCheck each build a NoSite and a ScriptLimit and create the engine through CreateScriptEngine. Each starts the limit at 60000 and adds its code, either bench::kScriptLoop or bench::kVbScriptLoop. Then on every iteration each one restarts the limit, runs the procedure ("Loop" or "Work"), skips with the error text on failure and passes the result to DoNotOptimize. Nothing differs between the two except the three strings. The copy is the whole problem, not any behaviour.

I'll move the body into one free function that takes the benchmark state, the language, the code and the procedure name. I'll give it a short comment saying it measures the loop on the engine with the control's limit, outside the control. The two BM_ functions then become one-line calls, and their BENCHMARK registrations with millisecond units stay unchanged, so the reported names stay the same. I could instead register one templated or parameterised benchmark with arguments. That would change the names the benchmarks report under and mix strings into the argument machinery, so plain wrappers are simpler. The through-the-control benchmark is built differently and I leave it alone. The test file for the control is getting the same treatment for its runaway-script tests, so the two sides stay consistent.

Nothing about timing should change. The limit is still restarted before every run so the 60000 ms budget never runs out mid-measurement. The AddCode result is still ignored, as before, so a bad script only shows up when Run fails. There is no new test. The check is that both benchmarks build, still appear under their old names, and run without skipping.